The firmware images built into the updater are sent to the mouse as they are loaded. Nothing confirms that they are the bytes the build embedded. A truncated, missing or bit-flipped image would be flashed without any warning. Before any transfer starts, the updater should be able to compare each loaded image with the size and CRC-32 recorded at build time. On a mismatch it should report which image differs and what it found and expected, so that a damaged image never reaches a device.

Today FirmwareImageSet takes a ResourceLoader and fills a writer for key 1 from resource 2000 and a writer for key 2 from resource 2001. LoadImages treats a missing or empty image as acceptable and only fails when it lacks both writers. Nothing compares what came back against a reference, so corruption in the embedded data passes straight through. The build can record a size and CRC-32 per resource, and FirmwareResources::RecordedDigest exposes them, so the check belongs next to the loader as an injected lookup.

I'll add a DigestLookup alongside the loader. The default constructor wires in the recorded digests. The test constructor takes the lookup as an optional second argument, defaulting to nullptr, so existing callers and fake loaders keep working unchecked. CheckImages walks both key/resource pairs. It skips any id with no record and treats a missing writer as zero size and zero checksum, and missing data as zero checksum, so a missing image counts as a mismatch. On the first difference it fills the caller's string with key, resource id, found and recorded values, and returns false. Having no lookup at all means true. The message goes into a fixed 200-byte buffer via snprintf, which should comfortably fit.

Tests should cover an intact set, a single flipped bit in image 1, image 2 cut short, and image 2 missing. Each should name the right image. A set built without digests should pass even when damaged. A last test should confirm that the real embedded images match what the build recorded, which catches a stale record.